When a report is sent through the print dialog and the user picks paper too small for the page's margins, the run should not go ahead. For example, a top margin that fits on Letter does not fit on A6. The run should stop with a clear error saying that no column or no record line fits. It should also leave no half-written output file behind.

The layout measures columns and lays out records against the real printer device. A margin check before the dialog works on the page's nominal size, so it cannot know the paper the user ends up choosing. I want a single call on TzelReportLayout that reports the fault, if any, as a message, using the fonts and device actually in use. It selects the record font and measures the columns. If there are no widths, or the first column overflows between the left margin and rightLimit(), it reports that no column fits. Otherwise it adds up the height of the first page's content: the top margin, the title and header lines if they are not blank, a spacer record line when either exists, the bold heading, a third of the heading's height rounded, and one record. If that total goes past pageHeight, it reports that no record line fits below the top margin. A page is allowed to run below the bottom margin to take its first record, but never past the edge of the paper.

The dialog printer also has to abort the printer on failure. It should delete the output file for any result other than Printed, not only when the run is cancelled. A test should set a 6-inch top margin, switch to A6 in the dialog, and check that Print fails with the exact message, that no file is left, and that no querion is left marked as printing.